Both simulate and acquire in tolvane-cli need to take a shared set of screening options (background, screening set, max time, results). Today the option list can only be written inline at the call site, so one list cannot be built once and added to both commands without copying it. The options should be defined in one place.

ParseArguments and ParseCommand take their option table as a std::initializer_list<OptionSpec>. That works when each command writes its options as a braced literal at the call. It cannot be built up at run time, though, and a list made elsewhere cannot be joined to a command's own options. I want one ScreeningOptions list that a small helper appends to a command's base options, and both simulate and acquire should get the extended table. For that the two functions need to take a const std::vector<OptionSpec>&.

Existing callers that pass braced lists probably still compile, because a vector can be built from them and bind to the const reference. I still need to check every call site. The parsing body only walks the options, so the loop logic should not need to change. The header also needs to include <vector>. A test should check that a command given base options plus the screening options accepts both sets. It should also check that unknown options, a missing value and an option given twice are still rejected as before.